The firmware store can only tell which file bytes are still needed from the current upgrade task. It cannot see rollouts that are not finished yet, including READY ones. Their future tasks will send exact files, and those bytes must be kept rather than treated as unneeded.

The rollout service header exposes hasOpenRollout, openRolloutTaskNos and newestRolloutStatus, but it has nothing that tells a caller which file contents rollouts still depend on. The firmware staging side needs to combine the digests of the current upgrade task snapshot with those of every unfinished rollout. Otherwise a file a later rollout task will send could be judged unneeded. I'll declare a const method in the header that returns SHA-256 digests as 32-byte arrays, matching the binary form the snapshot files already use. That is why the header gains the array include.

In the implementation, I skip finished rollouts and rollouts without a plan. The plan keeps each digest as 64 lowercase hex characters, so I parse that text and drop anything malformed rather than fail. I'll take the mutex while reading. The test should pin down that after one rollout is cancelled, only the open rollout's digest is reported.